The isolated check runner takes a verdict from anything that writes to its result pipe. A process the module forks keeps a copy of the check code and can send its own pass or fail, which then counts as the check's. Processes the module starts outlive a check that ends normally, and are only killed on timeout. A crash inside the loader, such as a damaged file or the module's own constructor, is blamed on the script. The time limit in the timeout message is also formatted differently from the one in the header (1000 can come out as "1e+03").

Today runIsolated forks a child, points its stdout and stderr at the output pipe, calls runHere, and writes a single "P" or "F" followed by the reason to the result pipe. The parent reads whatever arrives on that pipe into message. It trusts it when message is non-empty and the child exited with status 0. Nothing ties those bytes to the child. A process the module forked inherits the pipe and the rest of the check code, so it can write its own "P…" into the same stream. The parent then cannot tell the two apart, and may take the stray word for the check's.

I want each write to carry the writer's pid and end with a NUL, so the parent can split the stream into records. It keeps only those whose prefix matches the child's pid. I'm keeping the single pipe and tagging the records rather than opening a pipe per child, because any pipe the child holds is inherited by whatever it forks anyway. Parsing has to cope with a record that has no terminating NUL, since the child can die mid-write; I stop parsing there. It also has to cope with a record that is nothing but the prefix, which I skip. Only a verdict record from the right pid sets hasVerdict, and reported now depends on that instead of message being non-empty.

To separate loader crashes from script crashes, runHere takes an optional callback, which runs once the module is loaded and its factory is set. In the isolated child it writes an "L" record. If the result is "crashed" and no "L" came from the child, I rewrite the reason after its first ": " to say the crash happened while the module was being loaded. Checks that don't need a module count as loaded from the start. The in-process callers pass no callback, so the default empty std::function keeps their behaviour; that needs the <functional> include.

The polling loop currently reaps with waitpid WNOHANG and only kills the process group on timeout. I'll switch to waitid with WNOWAIT, which tells me the child has ended without reaping it. While the child is unreaped its pid can't be reused, so kill(-child) still reaches only the check's group. Then, whether the child ended or timed out, I kill the group and the child and reap with waitpid. That way a normal finish also clears out whatever the module started. timedOut is set only when the limit passes and the child hasn't ended, so a check that finishes right at the limit isn't reported as timed out.

The seconds text uses "%.3g" in the timeout reason and "%g" in checkCommand's header. I'll pull that into one formatSeconds helper using "%g", so the reason shows the limit as the user wrote it, the same as the header.

Tests should cover these cases. A module whose check forks and has the fork write a passing record while the real check fails must be reported as failed. A module whose constructor aborts must be reported as crashed while loading, not as a script crash. A check that leaves a background process behind must see it killed after a normal finish. A timeout of 1000 must appear as "1000" in the reason. A child killed mid-write must not yield a verdict.